Several script test fixtures each carry their own copy of the same start-up routine: assemble the script, write it under SCR/, load it, and start block 0. The copies differ only in file name. I want them collapsed into one shared test helper, so later fixes land in one place.

In this fixture, Start builds the ScriptAsm bytes and expects the assembler to report no error. It writes the bytes to "SCR/t.scr", expects ScriptLoad on "SCR\\t.scr" to return 1, and returns whatever ScriptStartBlock gives for block 0. The same body appears in the unit, scenario, sound, map and sprite fixtures; only the file name changes. Block-per-command runners also repeat a longer build-load-run sequence. I am moving the Start sequence into a support helper, StartScript(a, &ctx, name), and having each fixture's Start forward its own name to it. That keeps each existing Start signature and each file name, so the tests themselves stay as they are.

The helper has to keep the non-fatal EXPECT checks on the assembler, the write and the load. Changing them to ASSERT inside a function that returns int is not possible, and it would also change how failures are reported. Each call site needs the new support/script_run.h include. If the existing tests keep passing on their own, that is enough to check the move.